A TCP channel's port field rejects port text with more than five characters, so a port written with several leading zeros, such as "008123", never connects even though it names port 8123. Any number of leading zeros should be accepted. Values above 65535 and zero must still be refused.

PortNumberOf trims blanks and rejects any text over five characters before it looks at the digits. That length limit stops the int32 accumulator from overflowing, but it also throws out valid ports written with extra leading zeros, like "008123". Removing the limit alone would let a long digit string overflow `port`. Instead I cap the running value at 65536 on each step. Once the value passes 65535 it stays there, because 65536 times ten plus a digit is clamped back to 65536. The existing range check then rejects it, and the arithmetic never grows past about 655369. This needs `<algorithm>` for std::min.

In the tests, the leading-zero case should use "008123" and assert that remotePort() is 8123. Changing the text to "08123" is the same port, so there should be no close and only one connect. The invalid list gets "0065536", which is too big despite the zeros, and "000", which is zero and stays invalid.